A list mapper given a sort key keeps, between updates, its own vector of every document snapshot in key order, on top of the query snapshot the store's listener already shares. On big collections this means a second full set of document handles and reference-count traffic on every update, just to remember what was mapped last. The mapper should remember the previous result without holding another copy of the documents. Behaviour must not change: records of unchanged documents are reused, their keys are not recomputed, and a throwing map leaves the old state.

Today `map` follows two paths. Without a sort key it keeps `prev_`, the last `QuerySnapshot`, and compares the new docs against `prev_.docs()`. With a key it calls `inKeyOrder`, which sorts indexes with `stable_sort` and then copies each `DocumentSnapshot` into a new vector. That vector goes to `mapDocs` and is then kept as `prevOrdered_`, next to `prevKeys_`. So in keyed mode the mapper holds a full vector of document snapshots. Each one probably carries a shared pointer to its `StoredDocument`, so building and replacing that vector costs a reference-count change per document per update. The snapshot those documents came from is already held elsewhere and shared with the listener.

Only the stored-document identity of the previous documents, in mapped order, is needed. `previousIndexes` compares `stored()` pointers. `inKeyOrder` looks keys up by `stored().get()`. So I can always keep `prev_ = snap` and add `prevOrder_`, the permutation `inKeyOrder` already computes. The `stable_sort` stays as it is, so the order, and the tie-breaking on equal keys, does not change. `inKeyOrder` will return that permutation instead of a document vector. I'll use `std::uint32_t` for it. That is half the size of `size_t` and far smaller than a snapshot vector. The cost is a ceiling of 2^32 documents, far past what one query holds here.

`mapDocs` and `previousIndexes` then need a view of "the documents mapped last" that works in both modes. A small `Previous` struct does this: a base pointer to `prev_.docs()`, an optional order array (null means snapshot order), and a count. Its `operator[]` returns the raw `StoredDocument*`. `same` becomes a pointer comparison against it, and the fallback `QHash` index inserts those pointers directly. Raw pointer equality matches the old shared-pointer `==`. I considered a vector of raw `StoredDocument*` instead. It would be twice the size of the indexes, and it still depends on `prev_` to keep the documents alive, so the indexes are enough.

The new ordered vector for the current map is still built, because `mapDocs` walks documents in key order. It is now a local that dies at the end of `map`. Lifetimes need care. `Previous` points into `prev_`'s storage, so it has to be built and used before `prev_` is reassigned. The assignments of `prev_`, `prevOrder_` and `prevKeys_` stay after `mapDocs` returns. That keeps the rule that a throw leaves the earlier state. In `inKeyOrder`, `known` is filled from `prev_.docs()[prevOrder_[i]]` aligned with `prevKeys_[i]`. On the first call both are empty, so the count is 0. The keyed `Previous` takes its count from `prevOrder_.size()`, which only matches `prev_` if the previous call was also keyed. That should hold while the sort key is fixed for the mapper's life, but I should check how `sortKey_` can be set.

The member comments change too. `prev_` is now used in both modes. `prevOrder_` is documented as `prev_`'s documents in key order, and `prevKeys_` as aligned with it. `<cstdint>` has to be included. Nothing outside this class should depend on `prevOrdered_`, though a quick search is worth it.

Tests should pin the keyed path across several snapshots. Unchanged documents must keep their records and must not call the sort-key function again. Changed, added and removed documents must land in the right places. Equal keys must keep snapshot order. A mapping that throws must leave the next successful map to diff against the earlier snapshot. One case should also reorder many documents, so the in-step walk gives up and the hashed fallback runs through `Previous` with a non-null order.